The "Send Logo" tab only holds the recipient number fields, which are bound to the shared number. It cannot load or send an operator logo. Users need to load a 72 × 14 logo, choose the network by name, and send it to the shared recipient as a smart message. They also need to pick the number from a phonebook, as they can on the other tabs.

At present SendLogoPage only sets up its UI and binds the recipient fields. It does not keep the PageContext, so nothing can reach the shared number or other state when a button is pressed. I'll hold a reference to the context as m_context. I'll add handlers for the send and load buttons and keep the generated names SendLogoBtnClick and LoadlogoBtnClick so they match the form. Bad input goes through one refuse(InputProblem) path, using the shared input-problem type from the link layer. I won't report errors ad hoc in each handler.

The page should not open phonebooks itself, so the picker button emits pickNumberRequested and the window offers the phonebooks. Edge cases include an empty number or network choice, which should be refused, and a loaded image that is not 72 × 14, which probably needs a look. The screenshot script now selects a network in ProviderCombo. A test should check that a missing logo or network leads to a refusal, and that the picker signal fires.